The 3-D view popup's "Zoom in thin layer" and the Z-segment menu's "Paste z-segment material" share one command id. So the view-command check takes the paste for a view command. Numeric boxes also lack their right-click "Series" menu. Each command needs its own identity, and the popup should exist.

Right now IsViewCommand lists ID_ZSEG_PASTE_MATERIAL among the view commands. That is only there because the 3-D view popup's "Zoom in thin layer" reused the same value. Whatever routes view commands to the view therefore also catches the z-segment material paste. The command-id header now gives the thin-layer zoom its own ID_3D_THIN_LAYER, and its comment notes the old sharing of 32936. So I swap ID_ZSEG_PASTE_MATERIAL for ID_3D_THIN_LAYER in the switch. The paste then falls to the default and is no longer treated as a view command. I don't add a second id beside the old one, because that would keep the clash. The 3-D popup menu resource probably still needs a look, to make sure its entry uses the new id.

Menu 358, IDR_SERIES_MENU, is now an enum value. I'm adding SeriesPopupMenu next to the other menu resources. It has an empty title and a single "Series" item carrying ID_EDIT_BOX_SERIES, with no shortcut. The numeric-box code that shows this popup still has to be wired up.

A test should pin down that IsViewCommand is true for ID_3D_THIN_LAYER and false for ID_ZSEG_PASTE_MATERIAL. It should also check that SeriesPopupMenu has exactly one item with ID_EDIT_BOX_SERIES.